A running instance can be asked over its request channel to show its window or to translate the selection, but there is no way to ask it to open the translation history window. A `--history` command-line option should reach the running instance and open that window instead of starting a second copy.

Today `encodeRequest` writes "selection" when the request is a selection and "show" otherwise. `decodeRequest` drops any line that has neither flag. A history request therefore has no place in the wire format. Sent as it is, it would come through as a plain show, and the receiver could not tell the two apart. I add a `history` field to `WindowRequest` and encode it as `"history": true`. I write "show" only when neither selection nor history is set, so plain requests keep exactly the bytes they produce now. The decoder reads "history" and accepts a line that carries any of the three flags. I considered reusing "show" with an extra field, but a separate flag keeps the decoder's rule of rejecting an empty request simple.

The launcher has to parse `--history` as its own mode. It must refuse it together with `--selection` or `--translate`, and with `--to` or free text. The receiving side must open the history window. Round-trip tests should pin the exact JSON: `{"history":true}`, and with a token and startup id the keys sorted and no "show" present.